Every create through the native write path does more Python-level work than it needs. For each body field it looks up the mapped column on the model class again on every request. It reads each validated value back through the instance attribute. It builds the dictionary of written columns after every flush, although only a failed reload uses it. And it wraps our own commit step in an extra coroutine. The goal is less overhead per insert with no change in behaviour: the same fitted values, the same NULL handling, the same reload-failure recovery, and overridden `_commit_row` still honoured.

Today `fit_body` calls `interop::mapped_column(model_class, name)` for every name in the body on every request. It then reads `expression`, its `type`, and inside `checked_type` the expression's `name`. Each of these is an attribute walk through SQLAlchemy's descriptors, and the answer only changes when the class does. In `db_insert` the value for each field comes from `PyObject_GetAttr(row, name)`, which goes through the instrumented attribute's Python `__get__`. `flush_and_commit` walks `mapper.column_attrs` and builds `written` after every flush. That dictionary is only consumed in `commit_row` when the reload fails. Finally, `run_commit_row` is itself a coroutine that `co_await`s `commit_row`, so one coroutine frame sits between the caller and the session.

I want to cache the column lookup per model class and field. I'll keep it in a WeakKeyDictionary `{model_class: {name: (column name, type)}}` so a dropped or redefined class is not pinned and a new class of the same name is looked at anew. I already have `weak_key_dict` for `insert_plans`, so I move it up and reuse it. I store the column's name and type rather than the attribute or expression on purpose. ORM annotated column expressions refer back to the class, and that would keep the weak key alive for ever. Names that map nothing are not stored, so arbitrary request keys can't grow the cache. Names that aren't exact `str` are looked up but not stored. A class that can't be weakly referenced raises `TypeError` on insert. I clear that error and fall back to an uncached lookup, and let other errors propagate. `checked_type` then takes the column name directly instead of reading it from the expression.

The expression may lack a `name`: a mapped SQL expression need not have one. So I use `_PyObject_LookupAttr` and store None in that case. `checked_type` then looks up None in the reflected types, misses, and keeps the declared type. Previously the `attr(column, "name")` read would probably have raised there, but only for a bare decimal with reflection loaded.

For the values, the validated row's own `__dict__` holds what the class attribute would answer for a mapped column. So I read from it when `_PyObject_GetDictPtr` gives an exact dict, and fall back to `getattr` when the key is missing. `value_of` is only called after the column check passes, so non-column keys never reach it.

In `flush_and_commit` the snapshot must still be taken before `commit`, since commit expires the attributes. A plain `PyDict_Copy` of `state.dict` is cheap; anything that isn't a dict I copy with `dict(...)`. The column filtering, with SQL NULL turned into None, moves into a `written_columns` helper that `commit_row` calls only on the failure path. It finds the mapper from the row's type, which should give the same `column_attrs` as `state.mapper`. `run_commit_row` becomes a plain function that returns `commit_row`'s coroutine directly when ours is inherited. An overridden `_commit_row` still runs through a small wrapper coroutine. In the same pass, probably worth doing alongside: `dialect_name` asks the async bind's `sync_engine` directly, and the tenant stamping uses one attribute lookup instead of `hasattr` plus `getattr`.

Tests should pin down several cases. A body with a key that is not a column is still ignored and leaves no cache entry. A class redefined under the same name sees its new columns. A bare `Numeric` still picks up the reflected precision. An insert whose reload fails still restores committed values, with explicit SQL NULLs as None. A subclass overriding `_commit_row` is still called. Repeated inserts on one class give the same fitted values as the first.